The high-score file misbehaves in two situations. If it is damaged and cannot be rewritten, for example because it sits in a read-only folder, every read makes another dated "highscores-damaged" copy, so copies pile up for the same bad bytes. On a shared install the program folder is closed to players, but the high-score file itself is theirs to write. There, saving should still work by writing into that file and should leave nothing else in the folder. The aim is that one damaged state leaves one copy, and players on shared installs keep their scores.

Today `ReadHighScoreFile` recovers what it can from a damaged file. If the bytes are not empty, it calls `keepCopy(path)` and, when that copy succeeds, rewrites the file. `keepCopy` copies the file under a name built from `highscores-damaged-` and the current date and time, and never overwrites an earlier copy. When the rewrite fails, the damaged bytes stay, and the next read makes yet another copy. To fix this, `keepCopy` should take the bytes already read. Before copying, it lists the existing `highscores-damaged-*.dat` files in that folder, skipping symlinks. If one has the same size and the same content, it treats the copy as already kept. Comparing size first avoids reading every earlier copy. I prefer a check against what is on disk over a flag held in memory, because the same damaged file is probably also met again across restarts.

The shared install is a separate concern. Saves are written through a temporary "name.XXXXXX" file beside the target, which needs write access to the folder. A folder that only allows reading and entering, holding a file players may write, probably defeats that path today. The write needs to fall back to writing into the file itself. It must not leave any stray file behind. In the related start-up and reset code, `ResetHighScores` should return whether it wrote, so the reset window can tell the player when the lists were not reset.

The tests should pin down a few things. Reading a damaged binary file three times inside a `ReadOnlyFolder` returns the built-in lists each time. It leaves exactly one copy, and the file's bytes are unchanged. For the shared install, I set the folder to read and execute for everyone and the file to read and write for everyone. Then, acting as another user, a write succeeds and reads back the same lists. The folder must then list only `highscores.dat`. Afterwards the test restores folder write permission so cleanup works.